The demo district's map layers are too sparse to exercise the renderer. The base layer only reliably carries areas and roads, and the building layer holds only three small blocks of plain houses. The demo data should cover every geometry class the drawing passes handle, with denser housing plus some towers, so rendering is actually tested end to end.

Today the DemoDistrictLayers test checks that the base map's group types include 1 and 2. It asks for at least 18 building records and requires the building file to hold group type 7 and nothing else. The generated district is probably built elsewhere and is being enlarged so that every geometry class the passes draw appears. That covers areas, casings and fills, polygon classes, stripes, map-unit polygons and lines. The building blocks grow to 24 houses each and three towers are added under a second building group type, 21.

I'm tightening the base-layer check from two membership tests to exact equality with the full set {1, 2, 3, 4, 5, 6, 8, 12, 19, 22, 23, 24, 26, 27, 28, 29, 30}. That way a class that goes missing, or a stray one that appears, fails the test. A count-based check would hide both. The building record floor becomes 72 + 3, and I keep it as GE because tile-edge clipping can split a record into more than one. The expected building types become {7, 21}. The set literals need extra parentheses so the EXPECT_EQ macro does not split them on their commas. The generator itself still has to be updated to emit all of this.